The febraban admin command still speaks English in its usage errors and failure messages, while the rest of the program and its users work in Portuguese. Examples are a missing --date, the wrong mix of --desk, --operator and --unified, an --include-r or --company-only that does not apply, and an output file that already exists. When the database cannot be opened, it prints only the engine's raw text, with no word on which database failed. These messages should be in Portuguese and worded the same way as the other commands, including the one for a missing organization row.

Today parseOptions and requestFor call line.fail with short English phrases such as "--date is required" and "give --desk and --operator, or --unified". report prints "already exists; --yes replaces it" when the outcome is Declined. febrabanCommand catches a DatabaseError from Database::attach or the CONTROLE query and prints only e.serverText(). When no organization row comes back, it prints its own English sentence. The other admin commands are being moved to Portuguese full sentences that end in a period, so febraban would be the odd one out.

I rewrite each message as a Portuguese sentence that keeps the option names (--date, --desk, --operator, --unified, --include-r, --company-only, --yes) and the organization code, because users type those names. For the missing organization row I use the shared noOrganization string instead of a local copy, so febraban, the report command and the login all say the same thing. For the open failure I use cannotOpen(settings.database, e). It names the database and keeps the engine's text on the same line, which matters when a scheduled job's log is read later. To pass the database name in, I compute connectionSettings(inv) once before the try block and use it both for Database::attach and for the message. Calling it twice would be wasteful and could drift.

One edge case is that the catch also covers the queryOne on CONTROLE. A failing query would then be reported as "could not open" the database. That is close enough for now, since the error still carries the engine text, but it is worth remembering. The NothingSelected branch prints result.message unchanged, so its language depends on whatever produces that message, which still needs a look. The "febraban: " prefix stays so the output still names the command.

Tests should pin the exact new texts: the missing-date failure, the desk/operator/unified conflict, the --include-r and --company-only refusals with the organization code filled in, the existing-file refusal with the path, the shared no-organization sentence, and an unreachable database whose message names the configured database and includes the engine text on one line. Any existing test that matches the English strings will need updating.